The start-window tests pin down more than we rely on. One checks that the window opens with an empty image well and an empty canvas when the pictures folder is missing. That fallback is not a requirement. It ties the suite to incidental behaviour, so the tests should cover only what the start window must do.

Right now `WithoutPicturesTheStartWindowOpensBlank` points `pictures::SetFolder` at a folder that does not exist. It then fetches the shared `Start`, expects it to be visible, and looks up "ImageWell1" and "Canvas1". Finally it asserts that the well's `Image()` and the canvas's `Backdrop()` are null. That locks in how the window looks with no assets at all, which is an accident of the loader rather than something we promise. The other tests around it already cover what matters: exactly which pictures get loaded, and that Continue opens one selection window each time. I could loosen the test to check only visibility. That would mostly repeat what the other tests give, so I'd rather delete it outright.

This is part of a wider trim. The shell, selection and menu tests drop their own over-specific checks, such as exact captions and geometry and the shortcut-mapping test, so the suites stay consistent. After deleting it, I need to check whether the fixture's `dir` member and the `SetFolder` reset are still used by the remaining tests. Otherwise the fixture keeps dead setup. The remaining start tests should still compile and pass unchanged.